The last half of the cross-process notify test claims that a child process sees a post made by this process, but it does not check that. The parent posts before the child exists, and the child then posts for itself and only checks that it sees its own post. A bug in parent-to-child delivery would go unnoticed. I want the test to check exactly that: a child that has registered and done its first check must see a post the parent makes after that point. The test must not hang if registration fails.

Today the tail of PostsFromOtherProcessesAreSeenAndAllCount posts "phone.back" from the parent and then calls in_child. In the child it builds a FileNotify on the folder, registers, and does a first check. That first check probably absorbs whatever state the parent's earlier post left. The child then makes its own FileNotify poster, posts, and expects the second check to return true. So the only thing proven is that a post from the same process reaches a separate FileNotify in that process. The parent's post plays no part in the result.

The fix is to order the steps across the two processes: child registers and checks, then the parent posts, then the child checks again. The in_child helper cannot express this, because it runs the body to the end and then waits. It has no point where the parent can act in between. I use two pipes instead. The child writes one byte on the first pipe once registration is done: 'y' if register_check and the first check succeeded, 'n' otherwise. It then blocks reading the second pipe. The parent reads that byte and expects 'y'. It posts, then writes to the second pipe. The child does its final check and exits 0 only if the check is ok and true. The parent waits for it, closes all four descriptors, and turns the exit status into the assertion, with a message saying the child did not see the post.

Edge cases. If registration fails, the child still writes its byte and still waits, so the parent never blocks forever on the first read. The child then builds an error Result<bool> instead of calling check with a bad token. Result and Error need to be usable unqualified at this point; that probably holds through existing using declarations, but it needs a look. The parent uses EXPECT, not ASSERT, for the post. That way it always signals the child and reaps it. The one exception is the ASSERT on the first read, which should only fail if the pipe itself breaks.

Once this test stops using in_child, nothing else appears to need it, and the Scratch helper also looks unused. I remove both from the anonymous namespace. I should confirm no other test in the file still refers to them, and that pipe, fork, read and write already have their headers.